Callers on other threads can drive the dialog through UiHost but have no way to read the BOM table it currently shows. Such a read has to happen on the host thread between events. It has to come back together with the version of the state published alongside it, so callers can tell which state the table belongs to. While a message box is open, the read is refused.

Right now the only way to reach the host thread is Perform. It puts a Task holding a UiEvent on tasks_, and Run pops each one and calls Execute on its event. The queue only accepts events, so a plain read of the dialog has no path onto the host thread. I'd rather not fake a read as a special UiEvent, or add a second queue. Instead I'll make Task carry a std::function returning Outcome. Perform and the new read then share a single OnHostThread helper, which keeps the open-box refusal and the not-running check in one place. Run calls task->work() directly.

The read fills an optional captured by reference inside the lambda and returns Failure if ReadDialogTable finds nothing. The version comes from hub_.Current().versions.state. That is correct only because every event publishes the state it left behind, and reads run strictly between events. Tasks drained at stop still need a look, to confirm they get resolved as before with std::function work. Tests should cover four things: a read returns the table and a version matching the last publish, the read is refused while a box is open, it is refused after stop, and a missing dialog comes back as a failure.